When the solver's short greedy first pass neither wins nor runs out of positions, the complete second pass throws everything away and starts again from the deal. It then reaches the same positions a second time, which wastes time and memory, and the reported position count is no longer the number of distinct positions. For deal 11982, which cannot be won, the count is inflated by the greedy pass's positions. The second pass should carry on from what the first one already reached, so that every position is reached once and counted once.

Today `Solve` runs two stages: greedy with a budget of 2000, then a pass with depth weight 8 and no bound of its own. Each `Search` clears the table and the queue, resets `nodes_`, adds the start again and adds its table count to `result.positions`. So when the greedy pass gives way, the complete pass reaches those positions a second time and they are counted twice. The current reachability test says as much. Its count equals the reachable number only "when the greedy pass alone ends it", which is why it holds only positions the greedy pass finishes, such as `BlackDeadlock`.

One simpler option is to keep the restart and subtract the first pass's count. That fixes the number but still wastes the work. Another is to keep the table and push only the start again. That is wrong, because positions already in the table would be skipped as seen even though many were never expanded, and parts of the tree would be lost. What I want is for the second pass to inherit both the table and every node not yet expanded, with the queue reordered under the new depth weight. So I am splitting the setup out of `Search` into a `Begin` that clears state and seeds the start once, with a false return when the limits leave no room even for it. Before each later stage, a `Requeue(depthWeight)` rebuilds the queue from the unexpanded nodes. `Solve` then sets `result.positions` from `table_.Count()` at the end.

Requeueing needs each node's score. Recomputing it would mean rebuilding every position from its packed form or from the moves along its line, so I will store `Score()` in the node as an `int16_t`, passed in through `AddNode`. I should check that scores fit in sixteen bits. The node already holds its depth, so the new priority is the stored score less `depthWeight` times the depth.

Several edge cases need care. Expanded nodes must not go back into the queue, so I need a reliable test of whether a node has been expanded; `expansion` still set to `kNoParent` looks like the marker, but I must confirm it. The limit on positions has to keep counting both passes. With the table shared, the remaining budget simply comes from the table's count, and the greedy pass's own bound of 2000 should still hold. If `Begin` fails, the outcome stays unknown and the memory figures are still reported. The memory-bound test goes through the same path and must still stop part way without the memory spiking.

The tests need new figures. For deal 11982 the count drops by exactly the 2,000 positions the greedy pass used to add twice, from 63,643 to 61,643, both in the ordering test and in the memory-bound test. Deals 352 and 1136 also finish in the second pass, so their counts shift slightly as well: 11,347 and 16,662. The move counts stay at 50 and 75. The limits probed in the pass-counting test should straddle the greedy bound, so 1,999, 2,000 and 2,001 replace the values around 1,500. The comment there should say the greedy pass gives way after two thousand positions.

The most useful check is the reachability test, which I will extend with deal 11982. Because it needs both passes, it checks that the combined search reaches exactly the positions a reference search reaches, neither missing nor recounting any. The reference search's cap has to rise from 1,400 to 100,000 to cover it.